When the run log cannot record the results, the JSON output still ends with an "end" event whose outcome comes only from the programmers. That reports success for a run whose records were lost. Reading the last line, a script should see that the records failed and why. Failed writes to the output stream should also not go unnoticed.

Today JsonReporter::Finish works out its own status by calling RunStatus on the outcomes and writes EndEvent with no message. It does not know whether the records were written afterwards, so its "end" line can say success while the log refused them. Write also just flushes out_ and ignores a failed stream. I want the caller to decide the run's exit status once, after writing the records, and pass it to Finish together with a record-failure text. The JSON reporter then emits exactly one final "end" event carrying that status and, when present, the message. EndEvent already takes a message, so I don't need a second event. The alternative, recomputing the status inside every reporter, would spread the rule about which failure wins.

The Reporter interface changes, so TextReporter and the caller setting up the job need updating too. The caller probably ranks programmer failures first and FileRefused only when everything else succeeded. Write should use FlushChecked so stream errors surface. Tests should pin down that a clean run with a failed record ends with one "end" line with the non-success exit and the message, and that the message field is absent when nothing failed.